Remove the hidden `--screenshot-all DIR` option. Today it makes vantrel save a picture of every window and then exit. The program's command line should carry only the documented options, and anything that used the flag should stop relying on it.

Today the AppOptions header comment lists a hidden `--screenshot-all DIR`, and the struct holds `screenshotDir`. ParseAppOptions fills that field from the flag's value. RunApplication checks it right after parsing and returns SaveScreenshots instead of starting the app. I want that path gone completely, so I drop the field and the comment line. I also remove the parser branch, the early return, and the `app/Screenshots.h` include. After that, `--screenshot-all` falls through to whatever the parser does with an unknown option, probably an error.

In the test that checks mistakes are reported, I delete the expectation on `screenshotDir`. A new case asserting that `--screenshot-all shots` is no longer accepted may be worth adding, but only after I confirm how unknown flags are reported. SetUpLook also moves out of the anonymous namespace in the file with RunApplication. I still need to check whether Screenshots.h and the source file behind it are used anywhere else before dropping them from the build.